The main window has no way to show the clock's synchronisation state at a glance. The user has to read the log pane to learn whether the last request succeeded and when it happened. While the program sits in the notification area, the only way to request the time is to restore the window first.

Wanted:
- A status bar along the bottom of the window showing the current state, the last sync and further detail.
- A tray tooltip that reflects the same status.
- A "Time Request" entry in the tray icon's menu that acts exactly like the window's button, including doing nothing when the button is disabled.

Today the form design holds the log pane Memo1, placed from kPaneTop down to kClientHeight, and the tray popup menu has only Restore and Exit. I'll add a small design record for the bar to the form description, next to the pane. It holds the widths of the first two parts at 96 DPI, and the third part takes the rest. Keeping the widths in the shared design rather than hardcoding them in the Win32 layout lets layout() scale them like every other placement. The bar then takes its height off the client rect before the other placements are computed, so the pane gives up that height instead of being overlapped. I'm choosing 300 and 220, which should fit a state phrase and a timestamp.

The tray item goes first in the design, before Restore1 and Exit1. Its caption "Time Request" matches the button. The frame's controls need both the new item and buSend, so the click can press the button only when it is enabled. ShowStatus pushes the status tooltip onto the icon. The tooltip now carries a second line, so the headless tray limit probably has to grow from 63 to 127 characters.

Tests should pin down:
- the tooltip following the status;
- the menu caption;
- a click pressing the button once, and not pressing it when the button is disabled;
- the window test accounting for the bar's height under the pane.